Games that call TerminateThread need the target thread to actually end with the exit code they pass, as on Windows. That should hold whether the thread is running game code, is suspended, or is blocked in a wait the game started. The mutexes it owns should become abandoned. Games also call OpenThread to get a handle to a thread by its id, and that is missing too.

Stopping a thread at an arbitrary instruction is not acceptable here. Inside the runtime it may hold the handle table lock, a queue lock or a pending reply, and killing it there would wedge every other thread. The suspension machinery already has the right idea. OnSuspendSignal only parks a thread whose eip is below kRuntimeCodeStart, and otherwise presses again later. Park, though, leaves its loop only when SuspendCount drops to zero or below. So termination has to ride on the same safe points. In Windows code, the signal handler redirects the thread to an entry that resets processor state, aligns the stack and ends the thread. A parked thread is woken and sent there too. A wait the game itself called can end directly, but runtime-internal waits must opt out. Other runtime paths that hold nothing of the thread's need a cheap call that ends the thread if a request is pending and returns otherwise. No DLL_THREAD_DETACH is sent, matching Windows.

The window layer probably stores a message queue for a thread id after the thread has already been terminated and its record is gone. Qin_Int_SetThreadMessageQueue should report that nothing was stored, so the caller can free its queue rather than leak it. I still need to check how records are torn down. Tests should terminate a busy thread in game code, a suspended one and one blocked in WaitForSingleObject, then check the exit code and that an owned mutex reports WAIT_ABANDONED. They should also check that OpenThread fails for an unknown id.